When a server sends a huge error text, for example 3 MB, and it reaches the error log's shown-and-logged path, the whole text goes into the dialog and into the log file's message field. I want the dialog to show it cut, and the file's field bounded too. A window that lays out an unbroken multi-megabyte line takes far too long.

In this error log test, LogErrorAndShow puts text into a dialog, which the test reads back through Dialogs.Texts, and writes a record that FileRecords() reads back from the file. The new check passes a 3'000'000-character string of 'm'. It expects the last dialog text to equal CutOutsideText(sent), and GetShortString of the last file record's Message to equal exactly 100 'm's. Both helpers come from foundation/KxUtilsString.h, so the test needs that include. Whether the error log itself must change to produce these results still needs a look.

I reuse the shared cutting helper rather than writing a second bound for the log. That keeps the dialog in step with the other paths that already quote outside text: zip entry names, memo lines and stderr lines. The test should fix the exact cut form in the dialog and the short form of the file's field. It goes in the existing warnings test, after the counts it checks, so those counts stay as they were.